The combination results table can't be sorted by its columns. Users want to click "Combinaison", "Taille", "Fréquence" or "Probabilité" and get the rows ordered by that column, either ascending or descending. Rows that tie on the chosen column should keep their current relative order, so re-sorting stays predictable.

Today the rows come out of the combination analysis in one fixed order, and the results list has no way to be reordered. Each TCombinationRow carries a display text and its TCombinaison, which holds taille and frequence. Probability is computed from score through probability(), which multiplies by 1000 and rounds. I'll write a free sort over the row list that takes a column index and a direction. Column 0 compares the text. Columns 1 to 3 compare as numbers, because comparing the displayed strings would put "10" before "9". Any other column falls back to text.

For probability I'll compare the rounded probability() values rather than the raw score. That way two rows that both show 500 count as equal, which matches what the user sees. I'll use std::stable_sort so ties keep their order. For descending I'll flip the comparator's arguments instead of reversing the list, because reversing would also flip the order of tied rows. The test should sort the existing two rows by text descending, which puts "C;A;" first. It should then sort by probability ascending, where both rows score 500, and check that "C;A;" stays first. The UI wiring to header clicks probably still needs a look.